The options dialog tests have a standalone case for a date typed over the format list, even though the chosen-list-items test already builds the same dialog and combo. The font test also requires the font combo to display "Arial" when the stored font is not installed, which is a side detail and not what that test is about. I want the typed-date check folded into the existing list test and the incidental font expectation dropped. The suite should pin only the behaviour that matters: typed text stores no format, and an uninstalled stored font survives Ok.

ChosenListItemsComeOutOnOk already loads options, opens the dialog, picks list entries and confirms through ClickOk. After ApplyTo it shows options.dateFormat at 2. TypedDateTextChoosesNoFormat repeats nearly the same setup with a stored format of 3, types "2002-12-18" over the date combo's line edit, and checks three things: dialog.result() is Accepted, dialog.values.dateFormat comes out as -1, and ApplyTo leaves the stored format untouched. I can continue the first test instead. I reopen the dialog, select all the text in the dates combo's line edit, type the date, press Ok, expect -1 in the values, and expect options.dateFormat to stay at 2 after ApplyTo. The stored value is already known from the earlier part of the test, so the "nothing stored" check stays meaningful. A short comment states the intent in place of the old failure message.

One edge case is reopening the same dialog after an accepted Ok. The continuation relies on open() followed by a fresh edit and ClickOk producing new values, and the first half already exercises that round trip. I drop the explicit Accepted result check from the old test. Typing a date is not a validation failure, and the expectations on the values and on ApplyTo cover the outcome that matters.

In StoredFontThatIsNotInstalledSurvivesOk, the test is about Ok leaving options.currentFont as "Garamond" when it is not in the installed list. The expectation that the font combo shows "Arial" ties the test to whatever fallback the combo happens to display, and that is outside its subject. I remove that line and keep the load, open, Ok and ApplyTo sequence with the Garamond check.